The loopback test server only speaks plain http, so nothing exercises the update client's https path. The build's update server is reached over https, and the client is supposed to check certificates and host names and refuse plain addresses when https is required. I want tests that serve https locally with a test certificate, so these behaviours are pinned down without any real server.

Today LocalHttpServer binds a loopback port, accepts one connection at a time on its thread, and calls answer(fd) on the raw socket. Its url() always builds an "http://127.0.0.1:" address. To test https I give it a second constructor that takes a TestTls (certificate, key and authority in PEM) and keeps an SSL_CTX. I hold it as a void* so the header does not pull in OpenSSL and only the source file needs the library. The url() method then answers "https://" whenever that context exists, and the destructor frees it. A client that drops mid-answer would raise SIGPIPE through SSL_write, so the TLS constructor ignores that signal. A client that never finishes the handshake must not stall the single serving thread, so the accepted socket gets a receive timeout before the handshake.

Rather than branching on plain versus TLS everywhere inside answer, I wrap the accepted connection in a small Connection struct with send and receive, and pass that to answer. That means answer's signature changes from an int to a Connection reference, declared through an elaborated type name in the header. The tests should check three things. A body arrives intact from the trusted server. An untrusted authority is refused, and so is a trusted certificate used under another host name. With https_only set, plain addresses and redirects to them are refused, and the update worker fetches nothing from a plain server that a manifest names.